In the supply (approvisionnement) window, the "Article" button does nothing. Clicking it should open the new-article editor from the catalogue. If an article is created, its code should wait, selected, in the code field for Enter, and the cart should stay untouched. This lets stock arrivals of unknown articles be recorded without leaving the window.

Today sbtnNewArticleClick in TForm_Approv is empty, and a comment says the article editor comes with the catalogue's windows. The supply module can't depend on the catalogue module directly. So the window needs a creator handed in from outside. creerFenetresApprov will take a callable, of the type declared in the supplies windows header, and pass it to the shared TForm_Approv. Programme will wire creerArticleDepuisApprov into it. That is why the form's header includes that header, stores m_creerArticle, and exposes installerCreationArticle. I prefer this to having the supply form include catalogue code.

Edge cases: if no creator is installed, the click returns. If the dialog is cancelled, the optional code is empty, so the field keeps its text and only gets focus. When a code comes back, I set it and select it so a scan overwrites it. The test should cover cancel, creation leaving the cart empty, Enter adding the line with stockAnterieur 0, and a typed code replacing the waiting one.